The test suites that need a small demo database build it by calling demo::makeDemoMain, the demo generator's own entry point. The tests should instead build it through the application's demo-loading entry point, so they exercise the same path the program uses and stop depending on the generator's main function.

Right now every suite that needs demo data calls demo::makeDemoMain with arguments like "--invoice-lines" "300". Some pass "600" or "200", and some make the call in initTestCase, others inside a single test such as demoRun. That ties the tests to the demo tool's main-style function rather than to something the application offers. I am routing all of them through rbi::crearDemo, declared in app/cargademo.h. It takes the same argument list and still returns 0 on success, so each QCOMPARE keeps its shape. Each test file only needs the new include and the renamed call. The argument counts stay as they are, because the later checks probably depend on those data volumes.

This is not limited to this presupuesto-ventas test. The automation, typed-error, disk-fault, keyboard, forecast, chart and other suites all make the same call and need the same edit. I should also check whether any remaining caller or build file still refers to makeDemoMain. The existing tests already cover the behaviour: exit status 0, and files such as duvuvod.txt showing up in the temporary base. They should pass unchanged once they go through the new entry point.